When a drive ends a data-in early with good status and the kernel reports no residual, the manager hands the caller zeros. The caller cannot tell those from real zero bytes. A byte the device never sends should keep whatever the caller filled it with, so the caller can spot a short read that no length reports.

Right now `Manager::Perform` fills `io.data` with zeros for every data-in before the request goes to the pass-through. The pass-through copies that buffer to the kernel. Where the driver reports no residual, the bytes the device didn't send come back as zero, whatever the caller put there. That defeats a caller that fills the buffer with FFh on a second read and compares the result against a first read. It is the only way it has to find a short read that no length reports. So I'm dropping the zero-fill and letting the caller's bytes go through unchanged. The pass-through's aligned bounce buffer also has to carry the request's bytes for a data-in, not only for a data-out, or misaligned buffers would lose the fill.

Zeroing past a reported residual stays as it is. The test should check that the buffer reaches the kernel holding the caller's 0x55 fill. It should also check that the bytes past the moved count read as zero where a residual is reported, with nothing written beyond the request length.